The client has no way to keep a record of a session. People want to append everything the terminal would show to a file they name with -L/--log-file, optionally with each line stamped with the local time (-t/--timestamps). When input comes from -c or a pipe, the commands do not appear next to their prompts, so they also want --echo to show those lines. These options should parse like the existing ones, bundles included. Asking for timestamps without a log file should be a clear usage error, wherever -t appears on the line.

Today the short options are "ceqV46". is_ours walks a bundle such as "-qc..." and stops at 'c', because whatever follows it is the value. getopt_long gets "+:c:eqV46". In the default branch, a missing value is reported as "needs a value" only for 'c'. A new short option that takes a value therefore has to be handled in all three places, or a bundle like "-qtLx" would be misread as holding unknown letters, or "-L" alone would get the wrong message.

I am adding 'L' (required argument) and 't' to the letter set and the getopt string. --echo is long-only, with its own enum code. Rather than add a second `letter == 'L'` comparison in is_ours, I am keeping a small takes_value string, "cL", and testing with strchr. That keeps the "value starts here" rule in one spot if more options get values later. The missing-value branch also checks for 'L' alongside 'c'. The new fields log_file (optional string), timestamps and echo belong in Options. I also need to update the help text, open the log in run_session before the banner, and compute the echo mode with the console mode. The logging itself lives in a separate session log class.

The rule that -t needs -L cannot be checked when 't' is seen, because "-t -L f" is valid. So I check it after the option loop, next to the --retry-delay/--retry check, and fail with "-t needs -L FILE". The message uses the short names even when --timestamps was typed.

Tests should pin the bundle cases. "-Lt f 5000" makes the log file "t" and the host "f", with no timestamps. "-qtLx 5000" gives log "x" with timestamps on. "-Lx -T 5000" should probably leave "-T" as the host, since it is not one of ours. They should also cover both orders of -t and -L, -t or --timestamps alone failing, "-L" and "--log-file" with no value giving "needs a value" under the typed name, and "--echo=1" giving "takes no value".